Asking a page for the character at a point with a NaN coordinate (for example, characterIndexAt with nearest set, or selectionForLine) can crash instead of giving an empty answer. Non-finite points should yield "no character" (-1) or an empty selection, like other out-of-range requests do.

Right now indexAt maps the user point into display space and first looks for a box that contains it. If none does, it searches the lines for the nearest one and then dereferences bestLine to read its range. With a NaN coordinate no box contains the point, and probably every distance comparison fails, so bestLine is never set and the dereference of bestLine->range hits a null pointer. The same thing happens on a page that has no lines at all.

I want two guards. The first rejects non-finite x or y up front with -1, because NaN or infinity has no meaningful nearest character. The second checks bestLine before use, in case some other input still leaves it unset. The callers should already treat -1 as "nothing here", but selectionForLine needs a look to confirm it. Tests belong in the out-of-range case: a point built from qQNaN() should give -1 from characterIndexAt with nearest true and an empty selectionForLine. The same test can also pin down that render(0) and render(qInf()) return null images.